Let the prayer-time clock remind and call at the times it displays. Now that an authority can choose how times are rounded to the minute, for example always up as a precaution, the reminder text, the window coming to the front and the Today item line still work from the unrounded times. So a reminder can appear, or the window can pop up, a minute before the time printed beside it, and the Today item can disagree with the main view. Reminders, the calling check, the clock text and the Today line should all follow the times as shown to the minute.

Right now `ReminderText`, `PrayersCalling`, `IsPrayerTime` and `ClockText` all take the day's `adjusted` times. The paint handler passes `e.adjusted` into `PrayersCalling` to decide whether to call `SHSetForegroundWindow`, and passes it into `ClockText`. `UpdateTodayLine` passes `computed.adjusted` into `ComposeTodayLine`, which formats each column through `ShownTime`. `IsWithinMinutesAfter` compares the raw decimal hour with the clock's hour and minute. It accepts 0 ≤ d ≤ limit, with the reminder's own limit for the text and 1.0 for calling. Once the convention has a rounding rule, the adjusted value is no longer the time the user reads. A time of 5:12:30 rounded up displays as 5:13, but the minute comparison probably lets it remind from 5:12.

The fix is to feed every consumer the day's rounded times, now kept next to `adjusted`, and not to round inside each function. Doing the rounding in one place keeps the safe rule consistent everywhere. That rule rounds Imsak and Chourouk down and the others up. I'm also renaming the parameters to `shown` in the header and the implementation, so that nobody passes the unrounded times again by mistake. `exact` and `adjusted` stay for whatever else still needs them.

Callers I know of are the paint handler and the Today-line code. Any other place that takes `e.adjusted` for display or reminders still needs a look. A test should set the round-up rule and a time with nonzero seconds. It should check that neither the reminder nor the calling bit appears during the minute before the shown minute. It should also check that both appear in the shown minute, and that the Today line prints the same minute.